Names are UTF-8 everywhere now, but the text helpers can only measure text and step backwards through it. A name field cannot step forward one character at a time or add a typed character as UTF-8. Nothing keeps control, bidirectional or zero-width characters out of names, so one name can look like another or flip the text around it. Files written before names were UTF-8 still hold Latin-1 bytes, which are not valid UTF-8 and come out wrong. I want forward stepping, encoding of single characters, a way to recognise these invisible characters, and old names read correctly.

The UTF-8 helpers today offer `FitBytes` and `PreviousStart`. The latter decodes from the start up to a byte position and remembers the last start it passed. There is no forward counterpart and no encoder. So editing code that wants to move right or insert a typed code point has to handle bytes itself. I'll add a forward step that returns `at` unchanged on the terminating NUL and otherwise advances by the length `DecodeOne` reports. I still need to check that `DecodeOne` gives a length of at least one on an invalid byte, or a cursor could stall. The encoder writes one to four bytes by range and writes nothing for surrogates D800–DFFF or anything above 10FFFF, so it never produces invalid UTF-8.

For names I'll use a small predicate rather than a full Unicode category table. It covers code points below 0x20, DEL and C1 (7F–9F), the soft hyphen, 200B–200F, 2028–202E, 2060–206F, FEFF, FFFE and FFF9–FFFB. That catches separators, marks, overrides, embeddings and isolates without adding a dependency. Separately, the font interface gets a check for whether a glyph exists. The TrueType version refuses anything above 0xFFFF because the library takes 16-bit characters. The base class needs a default body, which I still have to write or check.

For old files, valid UTF-8 passes through as is, since `Decode` is the validity test. Otherwise each byte is treated as a Latin-1 code point and encoded, which always gives one or two bytes. The callers that load names, and the name entry field, still need a look to use all of this.

Tests should pin down the following:
- The forward step at the end of the text and across multibyte characters.
- The encoder at 7F/80, 7FF/800, FFFF/10000 and 10FFFF, with nothing written for D800 and 110000.
- The predicate at the edge of each range, such as 1F against 20, 9F against A0, and 202E against 202F.
- Legacy reading: "\xE9" becomes C3 A9, and valid UTF-8 comes back unchanged.